The fuzzer's whole-number matrix generator never deliberately builds matrices where some rows copy others. These are the ones that leave zero rows at the last positions once the sweeps move them down. The determinant/reduction code now handles that case in a new way: trailing zero rows stop triggering sweeps, and rank and system solving stop at the first of them. The fuzzer needs to produce such matrices often, so that this path is checked bit for bit against the plain code.

Right now wholeMatrix picks one of three sources by in.next() % 3. Those sources are wholeNumbers, smallFill, and lowRankProduct. Each can give singular matrices, but exact duplicate rows, and especially duplicates sitting in the last rows, only turn up by chance. The reduction header now says that rows which are zero at the last positions (usually repeats, moved down by the sweeps) no longer make a sweep act. The steps stop stopping at their zeros, and rank and system stop at the first such column. That is a new branch with its own bounds, and the fuzzer should hit it deliberately rather than rarely.

I'll add a fourth case, repeatedRows, and change the switch to % 4 so the low-rank product stays the default. The generator fills the matrix with whole numbers 1 to 100, so no entry is zero. It then copies one to three rows. The count is capped at n - 1, and I need std::min from algorithm for that cap. Half the time each copy goes to row n - 1 - t, so the last rows are favoured, and otherwise to a random row. A source row equal to the target makes a no-op copy, which is fine. It means a nonsingular matrix sometimes passes through too. At side 1 the cap makes the copy count zero. The header comment should mention the new fill. The property under test stays the same: bit-exact agreement of determinant, rank and system with the plain code.